Two places read hexadecimal digits, and each does it its own way. Addresses typed on the command line or in the inspector are read in one place, and the key in a K@N key press is read in another. They should share a single strict reading: one to eight digits, either case, with nothing else allowed. That way the two cannot drift apart and the rule can be tested once.

Today ParseAddress strips a "$", "0x" or "0X" prefix. It then rejects empty text or text longer than 8 characters, runs std::from_chars in base 16 into a uint32, and requires the whole view to be consumed. Last, it checks the result against highest. The command-line key-press parser has its own ParseHex that does the same digit check into a uint64 and reports through a bool. I want one function in the text module that returns std::optional<std::uint32_t>. ParseAddress keeps its prefix handling and its range check and hands the digits to that function. The key parser then uses it too, and its private ParseHex goes away. Because the function does not strip prefixes, "0x1" is rejected there, which is right for a single key digit.

from_chars accepts no leading "+", so "+1" fails. Trailing text like "1 " fails the full-consumption check. The length cap of 8 keeps "100000000" out, while "FFFFFFFF" still fits in 32 bits. A test should pin these cases, plus the empty string and mixed case such as "aB". The header needs a declaration with a comment stating the rule.